When a template is opened in the report designer and saved, the operator is asked where to save it and can pick another name, so the shipped template stays untouched. After that, though, the file chosen does not stick: a later save probably asks again or writes over the template the design was opened from. The wanted behaviour is that only the first save asks. Every later save, and any reload, goes to the file the operator chose, and the original template is left exactly as it was. This should be covered by a test.

In TFormFRep::docSaveEnd the buffered stream is written out with SaveDataFile under Name. When the operator has picked a different file in the save dialog, Name differs from FStreamFile, the file the template was opened from. Nothing passes that choice back to the document, so the TDocument still points at its original file. The next Save therefore starts from the shipped template again. The fix that fits is to have docSaveEnd, when Sender is a TDocument and Name != FStreamFile, call Doc->SetNameSaveFile(Name). Remembering the name inside the form instead would leave the document's own idea of its file wrong for a reload. When the names match nothing needs updating.

For the test, the builder fixture's TestBuilder overrides StartDesign as a no-op, so the test can drive the document without the designer window. That needs an include for the platform dialogs header, which provides the dialog hook scope. The test makes Ticket1.dcr and records its bytes. A DialogHookScope answers every TSaveDialog with MyTicket.dcr and counts the prompts. The test then renames and saves the document twice. After each save the chosen file must carry the new document name and Ticket1.dcr must be byte-for-byte unchanged. At the end exactly one prompt must have been asked.

Separately, TToolButton carries csClickEvents. So the generic release click probably fires alongside the button's own MouseUp click, making one press into two clicks, and the drop-down arrow clicks too. That would make the preview run again after closing. Dropping csClickEvents leaves MouseUp as the only click, for a press on the face. Its form test checks plain, check and drop-down face buttons give one click and the arrow gives none.